Several test files each keep their own private copy of the same small helpers that load bytes into a document and save a document back to bytes, logging any failure. These copies should live in one place so they stop drifting apart and tests get identical behaviour.

Right now three test files each define a local `decoded`, and two of them also define `encoded`. All of them wrap `decodeEtk` or `encodeEtk`, log with qWarning on failure, and return an empty document or empty bytes. One copy of `decoded` logs only the bare error, while the others prefix "decode failed:". That is the kind of drift I want to get rid of. The shared test header already builds records and templates for these tests, so it is the natural home. I'll move the helpers there as inline functions in the `marvolect` qualified form, and pull in `document/EtkFile.h` and QDebug so the header compiles on its own.

Then I delete the local copies. `decodeError` stays local because its signature differs between files (one takes `legacyOnly`). Each file that drops its copy probably needs to include this header if it doesn't already. I also need to check that the unqualified calls still resolve, given the `using namespace` or anonymous namespace each file has. No behaviour changes beyond the unified log text, so the existing tests should keep passing as they are.